The stage drawing code talks to the graphics device directly. Every entry point repeats its own device check, and it spells out low-level blend factors and world-transform calls. It also reads raw depth-state fields to decide whether the arena can be drawn before the background. The same patterns appear across the stage select, launcher, clash and enemy code. I want stage drawing to go through the shared rendering layer those screens are moving to. Visible behaviour must stay the same: draw order, lighting, blending and the state left behind. The goal is that device details live in one place.

Right now `CStage` reaches into `g_Device` everywhere. `SetUpLight` bails out without a device, then turns on specular and sets `StageLight()`. `DrawsArenaFirst` returns true only when `m_opaqueArenaFirst` and `m_arenaOpaque` hold, there is a device, and the render states have z-enable, z-write and a compare function of Less or LessEqual. `Draw` sets SrcAlpha/InvSrcAlpha blending, enables alpha blend and picks the order. In the arena-first branch it restores lighting on and an identity world afterwards. `DrawBackground` and `DrawArena` each set lighting and a world matrix, then draw the mesh if it exists.

I'll switch the include from the old graphics header to `gfx/Render.h` and express each step through its helpers. `gfx::SetSceneLight` covers the light and specular pair. `gfx::DepthTestKeepsNearer` replaces reading the state struct here. `gfx::CanDraw` guards `Draw`, and `gfx::UseAlphaBlending`, `gfx::SetLighting` and `gfx::SetWorld` cover the state changes. `gfx::DrawMesh` takes the mesh and its world matrix together, so the transform can't drift from the draw. I could keep the direct calls and just tidy the null checks, but the other screens are moving to the same helpers, so this file should match. `CStage` doesn't need a scoped state guard, because its blend stays on normal alpha and the arena-first branch resets its state by hand.

The guards move out of this file, so I need to check the helpers keep them. `SetSceneLight` and `DepthTestKeepsNearer` are now called with no device check here. `DepthTestKeepsNearer` should still return false when there is no device. `DrawMesh` gets `m_Background` and `m_StageMesh` unchecked, so it has to tolerate a null mesh. One small difference: the old code set the world transform even when the mesh was null. Whether `DrawMesh` still does that needs a look. The arena-first branch sets identity explicitly, so that path doesn't depend on it.

A test should pin down three things. With the depth test on, z-write on and Less or LessEqual, and both opaque flags set, the arena draws first, then the background. Any other compare function, or either flag off, keeps background-then-arena. After either order, lighting is on and the world is identity. With no device, `Draw` does nothing and `DrawsArenaFirst` is false.